The automation methods for meshing and for reading results accept input they should refuse or reject input they should accept. MeshSubSection and MeshShape pass any node count and any tolerance or thickness straight to the mesher. A negative count, a huge count, NaN or infinity can leave the mesh arrays sized wrongly. Those calls should be refused with error 1001 and a clear message. GetValueAtLocation reports error 1002 for a point that sits on a triangle's edge or corner. Such points should count as inside, so that scripts sampling along element borders get values and not errors.

At present MeshSubSection resolves the named sub-section and MeshShape resolves the shape, and each then calls model.meshSubSection or model.meshShape with the caller's nodes, thickness and tolerance unchanged. Nothing checks those values on the way in. The node count is a long and can be negative or far past anything the mesh arrays can be sized for. The two doubles can be NaN or infinite, and NaN passes every ordinary comparison. The mesh dialog already bounds the node count, so the automation path is the only one that lets such input reach the mesher.

I plan one small helper that both methods call before they mesh. It refuses a node count below 0 or above 100000 with code 1001, and it refuses a non-finite tolerance or thickness with code 1001 using std::isfinite, which catches NaN and infinity together. I call it after the name lookup, so a missing object still reports "Object not found" first. I keep the check in the automation layer and leave the model's meshing routines alone, because the interactive dialog already bounds its input. The profile builder gets the same finiteness refusal in its constructor for the same reason.

GetValueAtLocation depends on sub.findTrng3Element, and that search does not count points on an element's border as inside. The search probably tests the element's bounding box and answers from the closest node, and it can return null for a point exactly on an edge or corner, so 1002 is thrown for a location that is plainly in the mesh. Rather than change findTrng3Element, which other code probably relies on, I add a fallback that runs only when it returns null. The fallback walks every mesh's trng3Elements and tests the point against each edge with orient2d from the predicates header. The point counts as inside when every orientation is greater than or equal to zero. Exact predicates matter on the boundary, because a floating cross product can give a tiny negative value for a point that is really on an edge. This test assumes counter-clockwise node order, and I still need to confirm the mesher keeps that order. Elements that do not have exactly three nodes are skipped.

In a related file, findMeshes now returns false when w->mesh2 is empty. A weld box that covers the border of only one mesh has nothing to join, so it should not get a tolerance and be treated as valid.

Tests should pin down several cases. Meshing with nodes of -1 and of 100001 must be refused with 1001, while 0 and 100000 must pass the check. A NaN or infinite tolerance and a NaN or infinite thickness must each be refused. GetValueAtLocation must return a value at a shared vertex and at an edge midpoint, and must still throw 1002 for a point just outside the mesh. A profile with a NaN or infinite dimension must be refused.